The demo command refuses only when the rendering's name collides with the picture or the project. It can still write over the loop file, or over the instrument library it is about to load, through a badly chosen output path or --module. The demo should refuse any run where one of its files would land on another or on the library.

Today Run derives strLoop, strPicture and strProject from Stem(strOut). It throws a CCliError only when strOut equals strPicture or strProject, and that test is plain string equality. Nothing stops strOut from naming the loop. Nothing stops any of the four outputs from being the library that --module points at. The write would then clobber the very .so the session loads, or the loop would overwrite the main rendering. String equality also misses two spellings of the same file, such as a path through a link or a relative path against an absolute one.

I'll put a helper, RefuseOverwrite, in a new FileIdentity header. It takes a target and named candidates, and it probably compares the files themselves rather than their names. I'll check the rendering against all three siblings and the library. Then I'll check each sibling against the library, because siblings cannot clash with each other: their suffixes differ. The module path must default to CInstrumentModule::DefaultPath(), as CHostSession presumably does. The check runs before the session loads, so nothing is written.

Tests should pin down three things: --module naming an output file, output named like "x-loop.wav", and a link to the library. Each one must exit with an error and leave the library unchanged.